The code base mixes two ways of writing pointers and references. In this command-line entry point and in the other sources, the `*` and `&` sit next to the variable name (`const std::string &path`, `char **argv`). The wanted style attaches them to the type instead (`const std::string& path`, `char** argv`). This should hold in signatures, casts, range-for loops and catch clauses, across the tool, its library and its tests. The gain is a single consistent style, so reviews and diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

This entry point has several spots where the pointer or reference binds to the name. Examples are the `kUsage` declaration, `readText`, `writeBytes` and its `reinterpret_cast<const char *>`, `main(int argc, char **argv)`, the range-for over `mediagen::buildMedia`, and the `catch (const std::exception &error)`. The same spacing appears in the library headers and sources (`buildModule`, `buildMedia`, `encodeMod`) and in the test helpers (`written`, `readTgaFile`, `readModuleFile`). Changing only this file would leave the project still split, so I am applying one rule everywhere in the same pass.

Respacing is purely lexical. Moving `*` or `&` next to the type changes no declaration's meaning. I will keep each declaration to a single declarator so that `char* a, b` never suggests that `b` is a pointer. None of the spots here declares more than one name. Reflowed lines stay inside the current wrapping. The long range-for line in `main` keeps exactly the same length. I also intend to set the formatter's pointer alignment so the style doesn't drift back. That config still needs a check to see whether it exists and what it currently says.

No test can pin down whitespace. What matters is that everything builds as before and the existing tests still pass unchanged. Those are the TGA and MOD round-trip readers and the module writer. Output bytes from the tool should be identical, and re-running the formatter should report nothing to change.